Today every sheet's text goes through a scratch file. The text tool writes it, it is read back, and then it is deleted, one round per sheet. The build should take each sheet's text straight from the tool instead, with nothing written to disk. A tool that emits endless text must not exhaust memory.

Right now nameSheet takes textPath, reads the lines from that file, and deletes it. SheetBuild::extract first clears whatever is at the Text path, then runs pdftotext with that file as its output target and sends stdout to the null device. I want pdftotext to write to "-" so that SheetBuild can collect stdout into a per-item QByteArray. That means nameSheet takes the bytes instead of a path and keeps its line splitting and CR trimming. The file reading and deletion move into renameCurrPdf, which still uses a Text.txt, so that path keeps working unchanged. The sheet header also has to declare the new signature. Passing the bytes is simpler than keeping both forms of nameSheet.

Since the tool's output is now read into memory, it needs a cap. I'll keep a fixed maximum per sheet and drop anything past it, appending on readyRead and draining once more on finished. The name sits near the top of a sheet, so truncation does no harm. Once the sheet is named I'll exchange the buffer away so its memory is freed. For tests, I'll fold the hang case into a data-driven test that also feeds about 20 MB of junk before the label. That test should check that the build still writes its output, and that the sheets keep their source names because the late label falls beyond the cap and is dropped.